When a control base is not one of the jumper addresses, the refusal says which address the jumpers would really give, even when that address is itself unusable. For example, CF7 gives "Actual: 0E0", 5F gives 040, and 1000 gives 000, all in the system board's range. The refusal should state the usable range, 100 to 3E0, and point to a jumper address only when that address can be used.

Today CheckControlBase masks any base with bits outside kJumperAddressMask and always fills jumperAddress. The refusal says "jumpers set for X give Actual: Y" and tells the user to use that address. The masking is right, but the result can fall where the card's registers may not go. CF7, 5F, 1000 and 33 map to 0E0, 040, 000 and 020. The same function refuses some of those when given directly, such as 000 and 0E0, because their ports reach into the system board. So the hint sends the user to a second refusal. The cause is that the masked address never goes through the range check.

Rather than run the whole check again on the masked value, I will offer it only when jumpers plus kDataPortOffset lies above kSystemBoardLastPort. That is the same test that rejects E0. Both branches of the message open by naming the usable range, 100 to 3E0. When the address is offered, the message keeps "would give"; otherwise it says the base "is none of them". The comment on jumperAddress needs updating. The ControlBaseRule cases should check that 301 and 3E1 offer 300 and 3E0, and that CF7, 5F and 1000 offer nothing. The command-level refusals need the new wording too.